At startup the application icon is loaded through QIcon::addFile. That makes Qt probe every installed image plugin, and so load those plugins and their libraries, just to read two bundled PNGs. The icons should load the way the skin's pictures do, without that probing, so startup does no needless plugin loading.

Right now runApplication builds the window icon by calling QIcon::addFile on the two resource PNGs, ":/icons/shutdown-timer-48.png" and ":/icons/shutdown-timer.png". QIcon reads each file through Qt's generic image loading, which asks every image plugin whether it handles the data. The skin's pictures already go through controls::readPicture and its decodePicture path. That path names the format and turns off content-based format deciding. I am also turning off auto-detection there with setAutoDetectImageFormat(false), because without it Qt still loads each plugin before it uses the named reader. Routing the icon through the same reader keeps one place that controls how images are decoded.

So I decode each file with controls::readPicture, wrap the result in QPixmap::fromImage, and pass it to addPixmap. That needs the QPixmap and read_picture includes. QIcon still picks between the two sizes as before. I should check what readPicture returns on failure, probably a null QImage, and whether a null pixmap is harmless in an icon. A test should pin that both resources decode to non-null images of the expected size.